When an RTF file contains a text box, the reader throws away the box's own text and relies only on the fallback copy that the shape carries for older readers. That copy can be wrapped in a drawing object or in paragraphs of its own, so the boxed text does not land cleanly where the shape is anchored. The text box's text should be read once, at its anchor and inline with the text around it. A shape that has no text box should still show its fallback result, so pictures and other shapes are not lost.

At present, `shpinst` sits in the list returned by `skippedDestinations()`, so the whole shape-instructions group is discarded, `\shptxt` included. The `shp` and `shprslt` entries in `findWord` do nothing, which means their contents are read as ordinary text. A text box's words therefore reach the document only through `\shprslt`. Word fills that group with a `\do` drawing-object description and then a `\pard … \par` run that repeats the text. That repeat brings paragraph structure the anchor does not have. The reliable copy of the text is the one in `\shptxt`.

I can't just drop `shpinst` from the skip list. The group also holds the shape's properties as `{\sp{\sn name}{\sv value}}`, and reading it as text would put names and values such as "shapeType 202" into the body. So I'm adding a new destination, `ShapeInstructions`, and `\shpinst` switches to it. In `controlWord`, this destination ignores nearly everything. `\sp`, `\sn`, `\sv` and any starred group are skipped with `skipGroup()`. `\bin` is consumed through `readBinary` so raw bytes don't throw off the parser. `\shptxt` switches back to `Destination::Normal`, so the text box is read like body text, footnotes, fields and formatting included, at the point where the shape is anchored. I expect the destination to return to `ShapeInstructions` when the `\shptxt` group closes, just as other destinations are restored per group, but I should confirm that in the group-state code. I also need to check what happens to plain text that appears directly in `ShapeInstructions` outside `\shptxt`: it should be dropped and not emitted.

After that, the text would appear twice: once from `\shptxt` and again from `\shprslt`. Always skipping `\shprslt` would be wrong, though. For shapes without a text box, such as pictures, lines or plain shapes, the result is the only thing an older reader, or this reader, can show. So I'm adding a `shapeHadText` flag. `\shp` clears it, reaching `\shptxt` sets it, and `\shprslt` calls `skipGroup()` only when it's set. This depends on `\shpinst` coming before `\shprslt` inside `\shp`, which is the order Word writes them in.

There are some edge cases. The flag is a single bool and isn't saved per group. Nested shapes inside a shape group could reset it before the outer shape's result is reached, which would cause the outer result to be read. That would duplicate text rather than lose it, so I'm accepting that for now. A `\shp` without `\shpinst` leaves the flag false and its result is read, which is what should happen. `\shppict` and `\result` keep their current behaviour, and `nonshppict` stays skipped.

Besides the reader, the enum needs the new `ShapeInstructions` value and the struct needs the `shapeHadText` member, each with a comment. The file's header comment about which destinations are read as text should now say that only the text box of `\shpinst` is read and that the shape's `\shprslt` is then skipped. Since I'm editing the skipped-destination list anyway, I'll lay it out in columns so it's easier to scan.

The scope tests should cover both branches. The first is a shape whose instructions hold a `shapeType` property and a `\shptxt` box, with a `\shprslt` that repeats the text through a starred `\do` group and a `\pard … \par`. It must read as "a Boxed b", meaning the text appears once, inline, with no property values leaking in and no extra paragraph. The second is a shape with properties but no text box, whose `\shprslt` holds "Result". It must read as "a Result b", which shows the fallback still appears when there is nothing better.